Constants across the codebase use SCREAMING_CASE names such as EXIT_GUARDRAIL, TEST_FLAG, GRANTS, TRUE_VALUES and NOW. This clashes with the project's naming convention, which expects the k-prefixed CamelCase style for constants. The all-caps names also look like preprocessor macros and can collide with real macros, as the C library's EXIT_FAILURE already shows. I want every such constant renamed to the convention, in the sources and in the tests, including the grants tests. Behaviour, exit statuses and messages must not change. The code just needs to read consistently and stay clear of macro names.

The grants test file names its environment variable constant TEST_FLAG and checks refusals against EXIT_GUARDRAIL, the exit-status constant from the shared error header. That header is being renamed as a whole, so EXIT_GUARDRAIL becomes kExitGuardrail next to kExitOk, kExitUsage, kExitNotFound and the rest. Once that happens, the test file stops compiling until its references follow. So part of this is needed to keep the build working, and the other part is style.

The header itself shows why all-caps is a poor fit. It keeps a comment and a static_assert explaining that EXIT_FAILURE is the C library's macro and is used directly. Our own EXIT_* names sit right next to that macro family and look like more of it, which invites confusion and possible clashes with <cstdlib>. Wrapping the constants in an enum or moving them into a nested namespace would also separate them from the macros. But that would change every call site's type or spelling much more heavily. A plain rename to the k-prefix convention keeps them as inline constexpr int and leaves exit_error's signature alone. EXIT_FAILURE stays as it is because it is the library macro.

In this test file I rename the file-local TEST_FLAG to kTestFlag, both where it is declared and where it is used in the EnvFlag case loop and its ScopedEnv. I also switch the four EXIT_GUARDRAIL comparisons in the RequireGrant fixture tests. Those cover the refusal with no grant for delete and purge, the non-interactive refusal, and the aborted confirmation. Other files need the same treatment. The grants implementation has GRANTS, TRUE_VALUES and CONFIRMATION. The rm/purge/tag-rm commands use TAG_RM_CANDIDATE_LIMIT, TAG_QUERY_PREFIX, EXIT_USAGE and LIST_ATTACHMENTS. There are also APP_MISSING_JSON, NOW, MIN and MAX in other tests, and the usage example in the header comment. I still need to grep the rest of the project for leftover SCREAMING_CASE constants, because any reference I miss is a compile error rather than a silent bug.

The one edge case is that a rename must not shift any value. kExitGuardrail stays 6, kExitNotFound stays 4, and kExitRejected stays reserved. The message strings asserted in these tests stay byte-for-byte the same, so the guardrail wording, "aborted", and the non-interactive refusal text are untouched.

No new test is needed. The existing assertions on exit_status() and display() already pin the behaviour, and they must pass unchanged apart from the identifier spelling. The same goes for the integration test expecting status 3 and the exact JSON error line. If all of them still pass, the rename preserved the behaviour.